The object that holds the current screenshot is called "slots", and it is read and written through Current() and SetCurrent(). The name suggests several slots, but it only ever holds one picture: the one just taken. Rename it so it says what it is. The region capture test, the hotkey tests, the tray test and the program wiring should all read naturally, and behaviour should stay exactly as it is.

Right now CaptureSlots is created once in each program's setup and passed by reference to CaptureEngine, RegionCapture, Hotkeys, Editor and CommandRunner. Everyone uses it the same way: Hotkeys::HotkeyWindowProc calls SetCurrent on a fresh shot and then copies it to the clipboard, and the tests check slots.Current() against the shot or the clipboard. Nothing treats it as a collection. The plural name only makes readers wonder where the other slots are. So I am renaming it to CurrentShot with Get and Set, and renaming the header to capture/CurrentShot.h. I am doing a straight rename, not wrapping the old type or keeping an alias, because two names for one thing would just leave the confusion in place.

Every constructor parameter and member follows the new name: m_slots becomes m_currentShot in RegionCapture and Hotkeys. Every construction site in the app setup, the test helper main and the fixtures has to change at the same time, or the build breaks. Whatever CommandRunner and Editor do internally with the object probably needs renaming too, and I still need to check that. The existing tests already pin down the behaviour. A cancelled region leaves Get() null and the clipboard empty. A taken region is both the current shot and the clipboard contents. A failed grab still sets the current shot's serial. These assertions should pass unchanged, with only the names updated.